A bundle can have only one command today: the launcher in Contents/MacOS runs the one main class. Projects that ship a second entry point, such as a CLI beside a GUI or a helper tool, have to build a separate bundle with its own runtime and JARs. I want the bundle command to take extra commands by name (--add-launcher NAME=MAINCLASS[:console|:gui]). Each one runs its own main class with the bundle's runtime, JARs, JVM options, arguments and updates. Users also need a way to add their own JVM options (--user-jvm-options), and a ~~ home-directory token should work in options.

Today plan_bundle burns one launcher image from the template and the encoded record, and keeps its mode. assemble writes that image to Contents/MacOS under plan.name. check_linked_runtime expands && in each JVM option with expand_app_dir_tokens, then asks check_runtime_loads_main to confirm the jlinked runtime can load plan.main_class. A bundle has no place for a second command, and no option expansion knows about the user's home.

For the extra commands I can reuse the template instead of adding new machinery. parse_added_launchers turns the --add-launcher values into entries with a name and a main class, and it gets plan.name, probably so it can refuse a collision with the main launcher. For each entry, added_launcher_fields derives a record from the bundle's fields, swapping in the main class and the console or GUI choice. I burn that record into the same template and store the (name, image) pair in BundlePlan.added_launchers, with the main class in added_main_classes. Burning a full copy per command keeps the launcher unchanged: each binary reads its own record and knows nothing of the others. That costs some size, but there is no runtime dispatch to add. assemble then writes each image next to the main one with the same launcher_mode.

Error classes need care. Parsing or encoding can throw PackError, but a bad --add-launcher value is a command-line mistake, so I rethrow any PackError as UsageError. I let a UsageError from inside pass through unchanged and do not wrap it again. This matters for exit codes and help text.

The runtime check should cover every main class, not only the first. Its advice mentions --main-class, so a failure for an added launcher would point the user at the wrong flag. I catch the PackError and prefix it with "--add-launcher NAME: ". The options list is built once and shared, because the JVM options are the same for all commands. The help text now says the launcher replaces ~~ with the user's home, so the check has to expand it too. I switch to expand_option_tokens and pass HOME. When HOME is unset I pass an empty string rather than crash; that choice probably deserves a second look against what the launcher itself does. plist.user_jvm_options follows --user-jvm-options, and the plist writer and the launcher still need a look to confirm they read KestrovaUserJVMOptions. The option rules and help text change alongside this.

Tests should check the following:
- Each --add-launcher yields an executable Contents/MacOS/NAME with the launcher's mode, and its burned record holds the right main class and console/GUI flag.
- A malformed value or a name clash exits with a usage error.
- A main class the runtime cannot load is reported with the --add-launcher prefix.
- An option containing ~~ passes the runtime check.
- --user-jvm-options sets the plist key.